The source file for the i2pd router wrapper also holds a general loopback test server and a helper that reads a socket until a marker appears. Neither has anything to do with starting, restarting or stopping i2pd. This makes the router file harder to read, and it ties unrelated test plumbing to it. The file should hold only the router logic. The server and helper should keep their current behaviour for anything that still uses them. Some lines in the router code run past the project's width, and those should be reflowed without changing behaviour.

The router code does a few things today. `I2pdRouter::launch()` builds a `ChildProcess` for /usr/sbin/i2pd with a vector of arguments: conf, tunconf, tunnelsdir, datadir, certsdir, pidfile and logfile. It sends output to i2pd.out, then probes the bridge with growing pauses. `restart()` throws a `std::runtime_error` carrying `logTail()` when `launch()` fails, and all of that sits on one long line. `logTail()` walks back from the end of the log, counting newlines until more than 20 have been seen. These parts stay as they are. Only the layout of the argument vector and the `restart()` body changes, and the strings and the error text stay identical.

Below the router, the same file defines `receiveUntil` and `LocalServer`. `receiveUntil` calls `recv` into a 16384-byte buffer. It appends what it gets until the marker shows up or `recv` returns zero or less. An empty marker means it reads to end of stream. `LocalServer` binds a loopback socket on port 0 with a backlog of 16 and learns its port through `getsockname`. It then runs a thread that accepts one connection at a time, passes each to the `serve_` callback, and stores the returned string. `received(index)` waits up to 60 seconds and otherwise answers "(no connection)". The destructor sets `stopping_`, shuts down the current connection and the listening socket to wake the thread, joins it and closes the listening socket.

The reason to take these two out is cohesion. They are test scaffolding for anything that talks over a socket, and they are not part of driving i2pd. Keeping them here means the router file carries mutexes, condition variables and a thread for a server it never uses. I could wrap them in a separate section or namespace inside this file, but that keeps the coupling and only makes it look tidier. I would rather move them out whole and change none of their logic. Their shutdown order, the 60-second wait and the "(no connection)" sentinel are the kind of detail callers probably rely on.

What else has to move with them needs checking. Their declarations probably sit in a header next to the router's, so those must go wherever the definitions go, and every user must include the new place. `LocalServer` calls `loopback(0)`, and the launch probe may use the same helper. I need to confirm whether `loopback` stays here, moves, or has to be shared. After the move, some includes in this file may have no users left: thread, mutex, condition variable and parts of the socket headers. I should remove only the ones that truly become unused. I also need to check that nothing else in the namespace calls `receiveUntil` through this file's header.

The reflow is purely cosmetic. The argument vector keeps its order, and "--tunnelsdir" and "--datadir" may stay together on one line because that changes nothing at runtime. Splitting `restart()` into an `if` and a separate `throw` keeps the same single-statement meaning. Whoever reviews it should be able to see that no string literal changed.

As for tests, the interop suite should build and pass unchanged. That shows the server and helper still link and behave the same. The useful points to hold are these: `connectionCount()` counts accepted connections, `received(index)` returns what `serve_` produced in order, a missing connection yields "(no connection)" after the wait, and destroying a `LocalServer` while a `serve_` call is blocked still returns. A router test should still confirm that a failed restart raises an error whose message starts with "i2pd did not start again; end of its log:".